Looping MP3 music does not wrap cleanly. When a looping MP3 clip reaches its end, the mixer should continue from exactly the clip's first sample. There should be no gap, no repeated or dropped samples, and no leftover decoder output from the previous pass. Music loops are common, and any discontinuity at the seam is audible as a click or stutter every time the track repeats.

The mixer tests already drive the software mixer directly and compare exact samples, but none of them covers a compressed clip that loops. For MP3 the looping path has to reset the decoder, not just a byte offset. I suspect the wrap currently rewinds the stream position while decoder-side state survives into the next pass, such as a partly consumed frame or buffered output. If so, the second pass would not match a fresh decode. I'd rather make the wrap behave exactly like starting the clip anew than try to mask the seam, because sample-exact equality is easy to state and easy to check. The exact fix belongs in the clip/cursor and decoder code and still needs a close look there.

The test decodes tone.mp3 once through getData with a fresh AudioClipCursor to get the reference bytes, and asserts it yields 176400 bytes. It then plays the clip looping at gain 1 on track 0 and pulls 25 blocks of 8192 bytes through mixUnlimited16 in STEREO16. The unlimited mix and unit gain should keep the output identical to the decoded input. 25 × 8192 is larger than 176400, and 176400 is not a multiple of the block size, so the wrap lands mid-block, which is the awkward case. The expected output is the full decode followed by its first 28400 bytes, compared byte for byte. The test needs the file input stream header for loading the fixture.